Changing the web admin password, user name or user limit in the options dialog, or through the station's "config" request, currently means the web service has to be restarted before the new values count. A restart closes every connection the service holds, even though only a port change actually needs one. New web settings should reach the running service immediately, and an open keep-alive connection should simply work under the new password. Only a new port should restart the service. The web handler tests must keep proving that the user limit counts requests being handled, not silent connections.

In the handler test, `HoldingHost` holds a request by blocking inside `snapshot()`. Every call increments `waiting_`, notifies, and waits for `released_`. The user-limit test sends `GET /index.html`, calls `waitHeld(1)` and later expects `200 OK` for that first request. Once the service reads its web settings from the host on each request, instead of taking them once at start, a blocking `snapshot()` is no longer the reliable point where a request sits in hand. Going by the comment I am writing, snapshot pages probably no longer pass through a worker the way they did. A path that is not a snapshot page does go to a worker, and it reads `settings()` there.

So I move the hold into `settings()`. It blocks only on the first call (`++calls_ == 1`), and every later call returns at once. This matters because other requests also read settings: the refused second connection probably does, and the `/about.html` fetch after `release()` certainly does. If every call blocked, those requests would hang. `waitHeld` therefore takes no argument and waits for `calls_ >= 1`, and `waiting_` becomes `calls_`. The held request becomes `GET /not-here`, so after release its reply is `HTTP/1.0 404 Resource not found` rather than `200 OK`. That answer still shows it was held and then finished.

The test should still pin down the same things. Forty silent connections do not use up the limit. The one request held in the worker does, so the second client is refused and `WebCounter::Full` reads 1. After release, the held request completes and a fresh `/about.html` gets `200 OK`. The live behaviour itself, where the new password works on the kept connection and the old one gets 401 while only a port change closes connections, belongs to the settings-apply test.